The zip archive class can only be trusted to unpack an archive as a whole, but some callers need just a few named members from it. They should be able to ask for specific entries and get exactly those files in the destination, with nothing else. If any requested name is not in the archive, the call must fail with a distinct "missing entry" error and write nothing at all. If a member's stored bytes no longer match its checksum, the call must fail with a distinct "damaged entry" error and leave no file for that member behind.

The existing tests cover extracting whole archives and keeping odd entry names, such as one that looks like a resource path, inside the destination. Selective extraction by name needs its own guarantees, and a test file is the right place to state them. I already have the `rawZip` and `readFile` helpers here, so a three-member archive with `a.txt`, `b.txt` and `dir/c.txt` is cheap to build.

The main rule I want is all-or-nothing for missing names. If a request names `a.txt` and `missing.txt`, the extractor must not write `a.txt` first and only then notice the second name. So every requested name has to be resolved against the archive's directory before any output is opened. The result is that the second destination stays empty and the error code is the missing-entry one, not a generic failure. On the success path, asking for `a.txt` and `b.txt` must leave exactly two entries in the output directory. That also pins down that `dir/` is not created just because `dir/c.txt` exists. I won't compare against a full extract-then-delete approach. Checking the entry count directly is the clearer way to state the rule.

The second rule is about integrity. minizip probably reports a CRC mismatch only after the whole member has been read, when the current file is closed. By then bytes have already gone to disk. So the extractor has to write somewhere it can discard, or remove the output on failure, and report the damaged-entry code. To build a corrupt member reliably, I write it with `zipOpenNewFileInZip64` with method 0 and level 0, so it is stored and not compressed. That puts the payload verbatim in the file. Then I find "PAYLOAD" in the raw bytes, assert it was found past offset 0, change one byte to 'X', and write the archive back. The header and length stay valid, so only the CRC check can catch it.

Edge cases the tests should pin down: no extra files or directories appear after a successful selective extract, nothing is written when a name is missing, and the corrupted member's output file does not exist after the failure. The error code must distinguish the missing and damaged cases. The API and its two error codes still need to be added to the archive class alongside these tests.